The grid and fitted segment meters each repeat the same preamble at the start of a segment walk. Each one decides whether the level or a shown peak hold can still move the picture above the floor, and when a held peak will start to decay. Each then reads the analysis clock once to get the blink phase and the next flip time. Two copies of this logic can drift apart, and each meter file has to pull in the clock itself. I want one shared step in the segment-meter base that every walk uses, with no change in what is drawn or when it wakes.

Today the base class offers a static noteHold that handles one peak hold. If the hold's value is at or below the floor it does nothing. If the hold is decaying with a non-zero rate, it sets drawn.mayMove. If the hold is held for a time (holdSeconds not -1), it wakes at lastTime plus the hold's whole milliseconds, and only when that ceiling is finite and below 1e12. Both the grid and fitted walkSegments set mayMove from level > floor themselves and call noteHold once per shown marker. Each then reads analysisClockNow and works out meterBlinkPhase and meterBlinkNextFlipMs. The fitted meter also keeps nowMs for its low-alert blink. That setup is identical in both, so it belongs in the base.

I'll replace noteHold with noteMotion. It takes the Drawn, the level, the floor, and both holds as pointers with their values, where null means the marker is not shown. It sets mayMove from the level, loops over the two pairs with the old per-hold rules unchanged, and returns a small WalkClock holding nowMs, the blink phase and the next flip. I considered keeping noteHold and adding a separate clock helper. Folding both into one call keeps the single clock read per walk, which both meters already relied on. It also means a walk cannot forget to set mayMove from the level. Pointers rather than bool flags let the caller write showPeak ? &firstHold : nullptr, so the decision about whether a marker is shown stays with the meter.

There are a few edge cases. The assignment drawn.mayMove = level > floor has to come before the loop, so that a decaying hold can only raise mayMove and never clear it. A NaN value still fails value > floor and is skipped, as before. The overflow guard on holdMs stays as it is. The fitted meter's cast of nowMs to uint32 and its low-alert wake now read clock.nowMs. Both meter files drop their direct include of the analysis clock, while this file gains the blink header and utility for std::pair.

Tests should pin these down. A level below the floor with no holds shown gives mayMove false. A hidden (null) hold is ignored even if it is decaying. A decaying hold above the floor sets mayMove. A held hold wakes at lastTime plus the ceiling of the hold time in milliseconds. A hold whose value is at or below the floor changes nothing. The returned clock matches meterBlinkPhase and meterBlinkNextFlipMs for the same instant.